The sources do not match the formatting the project's formatter produces. Short switch cases, such as those in TCustomForm::FrameSize, sit on one line with their return. Bring this file in line with the formatter's output so that a formatting check passes and later changes carry no layout noise. Behaviour stays the same.

TCustomForm::FrameSize switches on FBorderStyle and returns the frame allowance for each style. Every case label but bsSingle has its return statement on the same line. The two labels bsSingle and bsDialog share one return for {2 * 3, 2 * 3 + 19}. The code the formatter produces puts each statement on its own line under its label. The same layout change shows up across other files in this sweep, for example the key lambda in AlignControls and a one-line BoxOf helper in a test. I mean to match that output exactly rather than restyle by hand. The point is that the formatter reports nothing left to fix, so my choices would only drift.

This is only whitespace. The values, the fall-through from bsSingle to bsDialog, and the trailing return {0, 0} after the switch all stay the same. The existing geometry tests that rely on FrameSize should pass unchanged and need no new test. Running the formatter again afterwards should leave the file untouched.